A board engine now needs to be told which scripted device types it works with; it should no longer pick them up silently. The update-check tests still create their boards the old way and no longer build. They should create their boards with the script engine's scripted types, as the application itself does, so they test real behaviour again.

These update-check tests create boards through addBoardOf<TBoardEngine>(""), which calls the board's creator with only a path. TBoardEngine's creation now needs a scripted-types provider. TApp::generateNewBoard passes LuaScriptedTypes() as the first argument to Create, and the board builders in other tests do the same. So these calls have to name the provider too. I pass LuaScriptedTypes() to match what the application uses. That keeps the hand-over test and the save-first test exercising real boards. NoScriptedTypes() would also compile, but only the stub boards that override update or undo use it, and these boards write snapshots through willChange and setChanged the way real ones do.

The helper addBoardOf probably forwards its extra arguments to the board's creator. I still need to check that it takes the provider as a reference and passes it through. I also include circuit/LuaDraft.h so the name resolves here. Behaviour should stay the same. The history snapshot still appears after a change, and each changed board is still offered a save. The existing assertions pin that down, so no new test is needed.